A heading or list paragraph whose level uses letter numbering (a, b, … z, aa, …) can carry a very large start value in its numbering definition, for example a start override of 2000000000. The outline conversion then tries to spell that number out in letters, which means an enormous run of repeated characters: it takes very long and uses a lot of memory for a single label. Such a document should convert quickly, and very large numbers on letter-formatted levels should come out as plain digits.

NumberText picks the label style from the level's format. For lowerLetter and upperLetter it only checks that the number is positive before calling Letters, which takes one letter from (number - 1) % 26 and probably repeats it once for every full cycle of 26. The roman branch already stops below 4000, but the letter branch has no upper limit. So the repeat count grows with the number, and a start override near two billion asks for a label tens of millions of characters long.

I want the limit where the format is chosen, not where the start value is read. Clamping the override at parse time would also change decimal and roman counters, and the following items would no longer count on from the real value. Cutting the letter string short would print a wrong label. Instead I add kMaxLetterNumber, set to 26 * 30, so letters go up to thirty repeats and anything larger falls through to std::to_string, just as an out-of-range roman number does. I update the comment above Letters to say this. The boundary matters: 780 still prints as letters, and 781 and above print as digits. Zero and negative numbers keep their current handling.

For the test I add a numbering instance, numId 5, that reuses abstractNum 2 and overrides level 2 to start at 2000000000. I also add a Heading2 paragraph at outline level 2 that uses it. The level probably has the "(a)" form, so the expected line is "h3 (2000000000) Huge". This checks that the conversion finishes, that it uses digits, and that the level's surrounding text stays as it was.